Writing a PDF spends too much time looking up palette entries. The pen and the brush usually ask for the same colour right after each other, and each request pays for a full lookup. Repeated requests should be cheap, and every colour must still map to the same palette slot as before.

Today `PdfPalettes::find` packs the colour and searches `entries_` on every call. Only on a miss does it go to `openByHue_` and add the colour to an open palette. Setting the pen and then the brush to one colour therefore costs two hash lookups for the same answer. I want to remember the entry from the last call in a member, `last_`, and return it straight away when the colour matches. I update it on both a hit and a new insertion. Caching here rather than in the surface's callers means every caller benefits, and the mapping logic stays in one place.

The tricky case is the start. A default-constructed `Entry` has some colour, and a first request for that same colour would otherwise get a slot that was never allocated. So I only trust `last_` once `palettes_` is non-empty. I should still check whether anything clears `palettes_` or `entries_` without resetting `last_`, because that would make the cache stale. Tests should cover these cases:
- Asking for the same colour twice returns an identical entry.
- A first request for the default colour gets a real slot.
- Alternating colours still return their own entries.